The program has two copies of the same loop for writing a whole block to a file descriptor. The command-line entry point has its own `ecrireTout`, which retries on interruption and short writes. The graphical report has `ecrireDescripteur`, which does the same thing. Any fix to this retry-and-error logic now has to be made in both places, and the two copies can drift apart. Both callers should share one routine that returns the error of the failed write. The command-line output and error behaviour must not change: the exit code, the message, and staying silent on a closed pipe.

Today the command-line main defines `ecrireTout(fd, octets, erreur)`. It loops over `write`, retries on EINTR, and treats a zero-byte write as EIO. On failure it stores errno in the `erreur` out-parameter and returns false. Main uses it in three places. The first is the `canaux.ecrire` lambda, which writes into `erreurSortie`. The second is the `signaler` lambda for stderr, which passes a throwaway `ignoree` int. The third is the final flush of `sortie.octets()`. The GUI report's `ecrireDescripteur` repeats the same loop, but returns 0 or the errno. That return shape is cleaner, and I want the shared routine to have it.

I plan to add a shared `texte::ecrireTout(int fd, std::string_view)` in a `texte/ecriture.h` header that returns 0 or the error number. The GUI side then becomes a one-line wrapper that builds a string_view from the QByteArray's data and size. In main, the old out-parameter meaning has to be kept. I will bind a local `ecrire` lambda that calls the shared routine and, on a nonzero result, sets `erreurSortie`. The lambda returns true on success, and I assign it to `canaux.ecrire`. The final flush calls the same lambda, so the record-the-error rule lives in one place. The stderr path simply ignores the return value, and `ignoree` goes away.

One point needs care. The old helper wrote `erreur` only on failure, and the new lambda does the same, so an earlier batch error recorded in `erreurSortie` survives a successful final flush. The exit test `ecrire(...) && erreurSortie == 0` therefore keeps its meaning. The EPIPE check that suppresses the message also stays as it is. A zero-byte write should still map to EIO in the shared routine, and it should still retry on EINTR. The `<cerrno>` include stays in main for the EPIPE comparison. The new routine lives in namespace `chronastre::texte`, matching how the GUI calls it. Main reaches it as `texte::`, so it must be in that enclosing namespace or have a using directive; I should check which. The new source file also has to be added to the build for both targets.

Tests should pin the shared routine's behaviour. It should return 0 after writing a block larger than a pipe buffer while the other end reads it. It should return EPIPE when writing to a pipe whose reader is closed. It should return EBADF when given a closed descriptor. At the program level, I want checks that output to `| head -1` still exits without a message. I also want a check that a descriptor that cannot be written still gives exit code 1 and the "sortie standard ne peut pas être écrite" message.